The print entry points on item classes, Print and PrintToBitmap, take a TRVPrintingViewer pointer but name it richView. That name suggests the on-screen editor rather than the printing viewer the caller actually passes. Readers, and anyone writing a new item override, can easily mix the two up. The parameter should carry a name that says it is the printing viewer. It should read the same in the base class declaration, in every override's declaration, and in every override's body, with no change in behaviour.

Today the marker item's Print and PrintToBitmap receive a TRVPrintingViewer* named richView. They use it only to ask for GetPrintRVStyle() when it is non-null, and pass nullptr otherwise. The same misleading name appears in the virtual declarations on the item base class and in the break, graphic, control, image-list and table overrides. In the control item, the value is dynamic_cast to TRVControlPrintImageSource. With the name richView, it looks as if a screen viewer is being cast, which makes the code harder to reason about. I'm renaming the parameter to printViewer everywhere rather than changing the type or adding a comment, because the type is already right and only the name is wrong. A comment would sit next to the misleading name without removing it.

This is purely a rename. Parameter names don't affect overriding in C++, so the declarations and definitions could mismatch without a compile error. I still want the base declaration, each override's declaration and each definition to agree so readers see one name. Inside each body every use has to switch too, including the null checks, otherwise the old identifier fails to compile. Other item classes whose overrides aren't covered here probably still need a look for the same name. No behaviour changes, so existing printing tests should pass unchanged. At most, a test could confirm that a null printing viewer still gives a nullptr style in the marker's Print and PrintToBitmap.